Once a service data object has its own tags after a first write, later writes update them in place. That path has no test, so nothing checks that the object still stays apart from other listed services and from the database. The in-place write also needs to be ordered after any reader that has just let go of its shared copy.

In Write, once the tag and type pass CheckTag and the mutex is held, a use_count() of 1 on sd.tags means the map is not shared, and the value goes straight into it through a const_cast. A reader probably takes its own reference to the map and may drop it after leaving the mutex. That drop is a release decrement in shared_ptr, but reading use_count() alone gives no acquire on our side. So the reader's last read is not formally ordered before our in-place write. I add an acquire fence right after the count check, on the unshared path only. This is cheaper than copying on every write, and it keeps the current copy-on-write design.

The existing test covers only the first write, which copies. I extend it to call SetUShort on `first` a second time with kChannelNumber set to 77, which goes down the in-place path. The test then checks that `first` reads 77, that `second` and `again` still read 2, and that a fresh object loaded with QORM_IService_FindService also reads 2, so the database is unchanged too.